The grid's width and height can be read out of step with each other. If two resizes race, a reader or a saved state can pick up the width from one call and the height from the other. That gives a grid nobody asked for: a 5 × 5, or a 1 × 1 that counts as full and stops listening while only a few captures exist. The two must always change together, for every reader and in saved state. Separately, undoing CLEAR is still only a placeholder. It should really bring back the same captures, order and grid, once, until the next capture or clear.

Today the processor keeps velocityLayers, roundRobins and gridFull as three separate atomics, and the lock-free readers load each one on its own. setMatrixDimensions probably stores them one after another. So two callers racing can interleave, and the grid ends up holding one caller's width and the other's height. A reader can also see a half-updated pair, and getStateInformation, which writes "columns" and "rows" attributes, can save such a pair. With four captures, a torn 1 × 1 is worse than a wrong number. gridFull would flip, and listening would stop with no real reason.

I want the grid size, the capture count and the full flag to live in one word that changes in a single step. I pack the epoch, count, columns and rows into a 64-bit ledger and update it through a compare-exchange loop. getGridSize, isGridFull and the old getVelocityLayers and getRoundRobins all read from that one load. A mutex around the pair would also stop tearing. But these readers are meant to stay lock-free, and the audio thread checks fullness, so packing beats locking here. Fullness then comes from count against columns × rows in the same snapshot and can never disagree with them.

The undo of CLEAR is now a temporary stub in the header, with a twin at the end of the processor source. Both go away, and canUndoClear and undoClear become real. A clear keeps the old captures, the matrix and the grid. Undo puts them back exactly once. The epoch in the ledger probably gives me a cheap way to tell that a capture or another clear came after the clear I would be undoing. Edge cases: after undo, the capture sequence has to carry on from the restored captures, not restart. One more capture into a 2 × 2 holding three must fill it and stop listening. A second clear must end the undo even when the grid is already empty.

Finished captures will be stored by a worker thread, so tests that drive processBlock themselves probably need to wait for pending captures before they inspect the store. The feed helper likely needs a look for that.

The first test starts from four captures on a 5 × 1 grid. Two threads each make 100000 calls, alternating 5 × 1 and 1 × 5 and starting in opposite phase. Every size set has 5 cells, so any product other than 5 means tearing. While the writers run, the main thread keeps reading getGridSize and serialising state, and counts any pair whose product is not 5. At the end the count must be zero, the product must be 5, the grid must not be full, and listening must still be on.

The second test fills three of a 2 × 2 grid, takes a snapshot and checks that undo is not offered yet. It then clears, undoes, and compares the matrix snapshot and each capture's sequence and peak, and confirms undo is spent. Next it shows that one more capture gets sequence 3, fills the grid and stops listening. After that, a fresh clear followed by a capture must refuse undo and leave one capture. Last, two clears in a row must also leave nothing to undo.